The hover and held-button checks in the project list delegate and view test QFlags with a bitwise AND and rely on an implicit conversion to bool. We want these flag tests written in the explicit, intention-revealing form used across Qt code, with no change in behaviour.

In ProjectListDelegate, paintRunnable and paintAddLaunch decide whether to draw the hover highlight by evaluating option.state & QStyle::State_MouseOver. That yields a QFlags value that only works as a condition through an implicit conversion. ProjectListView::mouseMoveEvent does the same with event->buttons() & Qt::LeftButton. This is correct today, but it reads as arithmetic rather than a question, and stricter warning setups or future Qt deprecations around QFlags-to-bool conversions could flag it. QFlags::testFlag states the intent directly, so I am switching to testFlag rather than adding a comparison against zero or a static_cast to bool.

Both flags are single bits, so testFlag gives exactly the same result as the old non-zero test. The ordering of the error branch before the hover branch stays as it is. I am updating the view's mouse-move check together with the delegate so the style is consistent. Other & flag tests in the project probably need a look too. A test should confirm that the hover highlight still appears only when State_MouseOver is set, and that dragging still starts only with the left button held.